When a request carries a header whose name or value contains a NUL, a carriage return or a line feed, the client should refuse to send it. Today such a header probably goes out cut short at the NUL, or split into extra fields at the line break. This covers ordinary request headers and the headers of multipart parts. The request should instead fail before anything reaches the server, with the NSURLErrorBadURL error, whether it goes through the client or straight through the lower transfer layer. A caller should never see a request go out different from the one it built.

Headers set with setValueForHTTPHeaderField, and the per-part headers in a multipart body, are probably handed to the transfer layer unchecked. A value like "Bearer \0secret" ends at the NUL wherever it is treated as a C string, so the request goes out with "Bearer " and no token. A value with "\r\n" becomes a second header line the caller never set. A lone CR or a lone LF has the same problem, and so does a line break in the field name. This matters now because access tokens from sign-in and renewal end up in an Authorization header. The token checks elsewhere are a first line, but the network layer itself should refuse to send a request that has been altered this way.

I could strip or replace the bad characters, but that still sends something the caller didn't write. It is better to fail the whole request unsent. I reuse NSURLErrorBadURL, since the request is malformed before any connection is made. The check has to live in URLTransfer::perform, so direct callers are covered too. Multipart part headers are written into the body rather than the header block, so URLClient has to check those separately before building the body.

The test runs a table against a local server: a NUL in a value, CR LF followed by an extra field, a lone LF, a lone CR, a line break in the name, and a bad part header. Each case must fail with NSURLErrorBadURL through URLClient. The non-part cases must also fail the same way through URLTransfer::perform. At the end the server must have received no requests at all.